The form code that edits device settings calls a set of free helper functions for settings records, times of day, duration rounding, level selection and the program button, and all of them are named in PascalCase. The form's own file-local helpers next to them use camelCase, so the two read alike only by accident and it is hard to tell a form method from a plain function at a glance. The helper that formats the level label is also vaguely named. I want these free helpers to follow one camelCase convention, with a clearer name for the level text, and no change in behaviour.

Today the form implementation mixes two naming styles. The helpers in its anonymous namespace (timeOf, showTime, editorValues, showLevel) are camelCase. The free functions they and the form methods call are PascalCase: IsValidTimeOfDay, SelectedLevel, LevelThumbPosition, LevelText, ListItemFor, RecordDuration, RecordStartTime, TakeEditorValues, NotAWholeNumberText, EditorMatchesRecord, ProgramButtonEnabled, PortLinkOpen, ParseWholeNumber and RoundedDuration. Form members such as ShowSettings, TakeEditorIntoRecord, UpdateProgramButton and the change slots are PascalCase too. Because of that, a call like SelectedLevel(...) inside a member function looks like a call to another member, and I have to check before I know it is a stateless helper.

I rename only the free functions to camelCase. The members of TVtConfMainForm keep their names, because they are the form's own interface and its slots, and I don't want a wide change to the form class. ValidateSettings is declared next to the settings-file helpers and I leave it as it is. I rename fieldOutOfFileRange, settingsFromFile, settingsFileBytes, keepSettingsFile, durationStepSeconds and daysByte in the same module, so its declarations and definitions follow the new convention. LevelText gets more than a case change: levelPositionText says it formats a scroll-bar position for Label16, while the old name could be read as the text of a level item.

A plain rename is the right tool here. Keeping the old names as forwarding aliases would leave two spellings alive and undo the point of the change. Wrapping the helpers in a class or namespace would change their shape, and the issue is only how they are spelled. Every caller, declaration and definition moves together in one step. Since nothing is overloaded or exported under the old names as far as I know, the compiler flags any caller I miss.

One edge case needs checking. Inside member functions like ScrollBar1Change, an unqualified call to selectedLevel or portLinkOpen is looked up in the class first. If TVtConfMainForm or a Qt base class has a member with the same camelCase name, that member would hide the free function. PortLinkOpen(Port) and lastDeviceState sit next to each other, so I need to confirm the form has no member called portLinkOpen. The new names must also stay clear of the anonymous-namespace helpers. takeEditorValues and editorValues differ, and showTime and recordStartTime don't overlap, but I'll check the whole file.

Other files have to follow. These include the settings/times/duration source and header, whatever declares the level-selector, list-item, editor-comparison and program-button helpers, and the unit tests that call settingsFromFile, settingsFileBytes, keepSettingsFile and the rest. Any other form or tool that calls these helpers probably needs the same edits, so I'll search the project for each old name before I finish. Comments that name the old functions need updating too.

Nothing changes at runtime, so the tests should stay as they are apart from the renamed calls. They should still pin the same facts: exactly 40 good bytes make a record, with AlwaysOne set and zeros after it; file bytes keep the first 40 bytes; a good file is kept only against a record that fails the check; and duration rounding carries into the days, or at kMaxDurationDays rounds the time down to the day's last step. The build passing with no stale names, plus the same test results, is what shows the rename is complete.